Today, when a sync call on a serial queue finds that the queue's drain has not started, the async blocks queued before it run on the calling thread. That thread may be the main thread, which other work waits on, or it may hold a lock that those blocks take while a change is half done. Blocks need to be able to rely on which thread and queue run them. The earlier async blocks should never run on the sync caller's thread, and a sync still has to make progress when every pool thread is busy waiting.

Right now `awaitTurnLocked` handles this case itself. When nobody runs the queue, the queue is not suspended, and our gate is the first one, it sets `busy_` and pops the async items ahead of us one by one. It runs each through `runQueued` on the calling thread and then pops our gate. This was meant to guarantee progress when all pool threads are stuck in sync waits. The cost is that a queued block can run on the main thread, or inside whatever lock the caller holds. It only happens when the caller reaches the queue before the pool does, so it is intermittent.

I'll drop `runQueued` and have the waiter never run those blocks. If its gate is the front item, it pops the gate and takes the queue. Otherwise, once per wait, it unlocks and asks the pool for a `drainSerial` that runs at once: on an idle thread if one is spare, or else on a thread started for it alone. This is better than a plain `submit`, which could queue behind pool work that is itself waiting. A duplicate drain is harmless because a drain that finds the queue taken just returns.

The wait is wrapped in a `WaitScope`. That scope now has to work on any thread, including the main thread, so it falls back to the shared pool. The header comments need to promise the new guarantee.

The tests need to cover three things:
- no earlier block runs on the caller, checked over many rounds, from the main thread and from a pool thread holding a lock;
- no earlier block runs while the caller's lock is held;
- a sync completes, and sees the earlier block's effect, while every pool thread is blocked waiting for it.